Pins can only be shown at full size or hidden. There is no way to shrink one out of the way while keeping it in sight. There is no way to sort pins so that only some of them show at a time. There is also no way to save the picture a pin shows, with its turn, marks and crop, to a file of the user's choosing. Users want three things. A pin should collapse to a small tile with Shift+double-click or a "Collapse" item, and expand back as it was. Each pin should belong to a group from 1 to 9, so that groups can be shown one at a time or all together. The picture should be saved with "Save Image As..." or Ctrl+S.

Today the pin window's header declares hidden state, editing and the kept-picture timers (3 and 4). The animation timer (2) is defined privately in the window's source, alongside the settle and focus-check timers. I am adding collapse, and Animate has to stop when a pin is collapsed because a tile stands still. I also want the animation timer id next to the kept-picture timer ids, so I am moving kAnimationTimer into the class, while the settle and focus-check timers stay in the source. That keeps the ids from clashing.

I am giving the class a collapsed_ flag with Collapsed() and Collapse(bool), and a group_ that starts at 1 with a Group() getter and a Group(int) setter. The setter rejects a value that is not a valid group. It then checks the matching menu item and publishes the group on the window, so other copies can see it. If the group the pin moves to is not the one being shown, the pin hides. On WM_NCDESTROY the window publishes group 0 so the property goes with it. The show and hide broadcast has to respect the shown group as well, so that showing again does not bring back pins from other groups.

Saving runs a modal dialog, which pumps messages, so the pin may be destroyed before the dialog returns. For that reason SaveImage is a private member, and its callers return straight away without touching the object. Saving should write the picture at its own size, turned, marked and cropped, but not sized or faded. The marks have to include a text the user is still typing, so I am adding MarksToStore(). Collapsed pins disable Draw and Revert.

Tests should cover that a held Esc does not close the pin after a drawing ends. They should check that a plain double-click on a tile expands it instead of closing the pin. They should also check that moving a pin to a hidden group hides it.